Several code paths in the BMP decoder manage GDI resources by hand. A screen DC is taken and released around a SetDIBits call. A freshly created DIB section has to be deleted explicitly on the conversion-failure path. This is fragile: any new early return, or an exception, can leak a DC or a bitmap. I want these resources to be released reliably on every exit path, matching how the rest of the graphics library now handles them.

Right now ConvertIntoSection calls GetDC(nullptr), passes the DC to SetDIBits, and then calls ReleaseDC by hand. DecodeBmp creates the section with CreateSection and stores it in image.handle. When ConvertIntoSection fails, it calls DeleteObject(image.handle) and then resets image to Image{} before returning Invalid. Both paths are correct today, but only because every exit is hand-written. The project's shared header classlib/ScopedHandles.h provides ScopedGetDC and ScopedGdiObj, and other graphics code is moving to them. I'll include that header here too, so the screen DC becomes a ScopedGetDC that releases itself when ConvertIntoSection returns.

In DecodeBmp, the bitmap has to survive on success and be destroyed on failure. So once the null check passes, I wrap image.handle in a ScopedGdiObj<HBITMAP>. The explicit DeleteObject goes away, and I call section.Release() just before returning Ok so ownership stays with image. One edge case needs care. On failure, image is reset before the guard's destructor runs. That means the guard must hold its own copy of the handle rather than reading image.handle later, and it does, because the handle is passed by value into the constructor. Tests should check two things: a valid BMP still decodes with a live handle, and a BMP that fails conversion returns Invalid with an empty Image and no leaked GDI object.